The controller header documents only some of its members, and some comments are easy to misread. A comment above a pair such as SetLeftVibrationRaw and SetRightVibrationRaw looks like it covers only the first. The constructor's index, what GetState returns, what the vibration getters report and which button numbers SetScriptedButton accepts are all undocumented. Anyone scripting input or driving rumble has to read the source to find out. The header should answer these questions on its own.

Right now Controller's interface has uneven comments. The vibration setters come in left/right pairs, and each pair has one comment above it. The raw pair says motor speeds pass through and only the low 16 bits reach the pad. The scaled pair says values run 0..255, with anything larger counted as 255. Because each comment sits above the left setter alone, a reader could think the right one behaves differently. I'll reword both so each clearly covers the pair. The same pattern already appears in neighbouring headers.

The members with no comment are the bigger gap. For the constructor, I'll state that the index is pad 0 or 1, that ControllerManager creates both, and that nothing is read until Setup. I'll check ControllerManager before writing that. GetState returns the last reading UpdateState took, not a fresh poll, and callers should know that. GetLeftVibration and GetRightVibration return leftMotorSpeed and rightMotorSpeed, which are probably the speeds as last set. What matters is whether those are raw values or the 0..255 scale, so I'll check the setters and describe them as raw only if that holds.

SetScriptedButton takes an int. I want to say it accepts bindable button numbers from 0 to BindableButtonCount-1 and ignores anything else. I still need to confirm in the implementation that out-of-range numbers really are dropped and not indexed unchecked. None of this changes behaviour. A test should still pin down what the comments promise: an out-of-range scripted button has no effect, a scaled value above 255 gives full speed, and the getters return the stored speed.